The HostileSettings parameterized test suite instantiated as "Files" feeds raw file contents, full of binary bytes, control characters and very long runs, in as test parameters. The generated test names should be short, stable and readable, so that individual cases are easy to identify, filter and report.

Right now INSTANTIATE_TEST_SUITE_P for HostileSettings passes only the ValuesIn-style list of std::string file contents. So gtest falls back to its default naming. The instances become Files/HostileSettings.<test>/N, and when a failure is reported, gtest prints the parameter value alongside it. Here the parameters include a 100000-character run of 'A', embedded NUL bytes built from a 20-byte std::string, 0xff/0xfe bytes and strings of bare carriage returns. That makes reports and filtering awkward.

I'm adding a name generator as the fourth argument, a lambda taking ::testing::TestParamInfo<std::string>. It returns "File" plus std::to_string(info.index). Deriving a name from the content itself looks tempting, but gtest names must be alphanumeric or underscore and unique, and these contents are exactly the kind that would break that. Index-based names are always valid and unique. The catch is that they shift if the list is reordered. A quick check should confirm the tests still register and that the names read File0, File1 and so on.